The about box still shows every caption in English, even when the program runs in another language. This covers the plain labels, the two effect labels and the lines of the scrolling credits. The rest of the interface (buttons, menus, hints, combo items, grid headers) is getting translated at the same point where control text reaches Qt. The about box has its own custom widgets, so it needs the same treatment, or it stays the one untranslated window. The program keeps English captions internally. Only what is drawn should change.

In registerAboutBoxWidgets, each custom widget's write callback turns the control's English text into a QString with qs. The label callback compares l->text() against qs(c.caption) and sets it if it differs. The two EffectLabel callbacks call setText(qs(c.caption)). The ScrollText callback builds its QStringList by applying qs to each entry of c.items. None of these pass through the translation lookup the shared sync code is moving to, so this window bypasses it.

The fix is to put translated() from platform/linux/translation.h in place of qs at those four points, and to include that header. The program side keeps its English strings. Only the widget gets the translated text. I translate at the point of display rather than changing the captions inside the about box program, because the shared control sync works the same way. That way a language switch only needs a refresh, with no rewrite of the controls. In the label callback I compute the translated text once, in an if-initialiser, and use it both for the comparison and for setText. Comparing against the raw caption would make the text differ on every refresh under a non-English language and cause a needless setText each time. The EffectLabel callbacks already set the text unconditionally, so those only swap the conversion. Each scroll line is translated on its own, so a catalogue entry matches a single credit line rather than the whole block.

A test should run the program under a translated language, open the about box, and check that its labels show translated text and are not clipped. Translated strings can be longer than the English ones, so clipping is a real risk.